Writing label and barcode pictures to PNG takes too long. These pictures are grey and contain only pure black and pure white, but the encoder still writes them as 8-bit greyscale with libpng's adaptive filtering. Because the pictures are re-created whenever they are missing, a sheet of new labels spends noticeable time just encoding. Such pictures should be written more cheaply. They must read back as exactly the same 8-bit samples and keep their resolution when one is given. Every other picture, including grey images with any intermediate shade, must keep being written as today.

Today `encoder_png` sends every picture through libpng's simplified API. It fills a `png_image`, lets libpng write 8-bit samples with its adaptive filters, and afterwards, when a resolution is supplied, `ajouter_resolution` inserts a pHYs chunk after IHDR. For labels and barcodes this is wasteful. Each pixel is either 0x00 or 0xFF, so it carries one bit of information but costs a full byte to filter and deflate. The filter search adds work that these pictures don't benefit from. Since they are regenerated on demand, speed matters more than the last few bytes of file size.

I could try to coax libpng into writing 1-bit output. The simplified `png_image` interface has no option for a bit depth below 8, though, and moving to the full libpng write API only for this case would mean a lot of setjmp and callback plumbing. I would rather build the PNG by hand for this one case. It needs a signature, an IHDR with bit depth 1 and colour type 0, a single IDAT, and an IEND. zlib's `compress2` already produces the zlib stream that IDAT expects, and `crc32` gives the chunk CRCs. A small helper can append a chunk as length, type, data and CRC, with the CRC computed over type plus data. Each row starts with filter byte 0 and is followed by packed bits, most significant bit first. A source byte of 0xFF becomes a set bit, which is white in greyscale, and 0x00 stays clear. Rows are padded to whole bytes: (largeur + 7) / 8 bytes after the filter byte. I'll use `Z_DEFAULT_COMPRESSION` and throw a runtime_error if compression fails.

Detection has to be strict. The format must be `FormatPixels::gris` and every byte must be exactly 0x00 or 0xFF. A single 0x80 has to send the picture back down the 8-bit path, otherwise the image is silently damaged. Empty pictures also stay on the libpng path, because a zero width or height is not a valid IHDR, so I check that largeur and hauteur are both greater than zero. The resolution still has to be applied. `ajouter_resolution` inserts at a fixed offset after IHDR, and my IHDR is a standard 13-byte chunk placed right after the signature, so the same call should work on the hand-built buffer. Widths that aren't multiples of 8 need care, both in the padding and in indexing the source row at y * largeur.

Besides the encoder, the header comment on `encoder_png` should say that black-and-white grey pictures come out 1-bit. Any new `<algorithm>` or `<cstring>` includes need checking in the source file. The test file needs `<algorithm>` for `std::search`.

The test should use widths 1, 7, 8, 9 and 290 to cover partial bytes, exact bytes and a wider row, each with a pattern that mixes black and white. For each width it should check that byte 24, the IHDR bit depth, is 1. It should then read the PNG back with `lire_png_memoire` and expect the same width, the grey format and identical octets. It should find a pHYs chunk when 300 ppp is passed. Finally, it should change one byte to 0x80 and check that the bit depth goes back to 8.